The settings-compare test hard-codes the analog gain control as the literal 1220. It should take the id from the shared user page A control definitions, like the other tests and the file command code. Then a renumbered or renamed control shows up at compile time, not as a silent test failure.

This test defines kAnalogAll as the bare number 1220 and uses it to reach the analog gain control on the compare dialog. Elsewhere the same kind of magic number is being swapped for named ids in per-page and per-dialog control headers: 2484 becomes userA::kBlackLevel, 1942 becomes userA::kExposureMode, and 6001 becomes userA::kAnalogGainSpin. A test that keeps its own copy of an id drifts from the tables if that id ever moves, and the reader cannot tell which control 1220 means.

The smallest fix is to keep the local name kAnalogAll, so its call sites need no edit, and set it to tx::userA::kAnalogGain by including the user A controls header. I am assuming kAnalogGain is 1220, so the test's behaviour does not change; I should check that in the header. No new test is needed. The existing compare-dialog tests should pass unchanged, which shows the constant still resolves to the same control.